The AngelScript code tokeniser source does not match the project's clang-format style. Running the formatter over it rewrites several places: a trailing comment is out of column, the colour-scheme entry table is misaligned, and the hand-laid keyword list gets reflowed. That makes diffs noisy and trips any format check. The file should come out of clang-format unchanged, like the tests and dialog header being reformatted alongside it. The keyword list should stay laid out one word length per line, and the tokeniser's behaviour, keyword set and colours must not change.

The file builds its keyword groups once from kFixedWords, a static array laid out by hand so that each line holds the words of one length. Groups 0..5 hold the words of length 2..7, and kOtherGroup, which is 6, holds the rest. Names added through AddName join the same groups. The array carries trailing comments giving each line's length, but they sit in uneven columns, and the second of the two five-letter lines has one while the first has none. The comment after kOtherGroup is one space out of line with the comment after kLongestTested. The twelve-entry colour table in getDefaultColourScheme is aligned by hand and does not match the columns clang-format picks.

Most of this is mechanical: I let the formatter settle the kOtherGroup comment and the Entry table columns. The keyword array is different. If clang-format reflows it, the words get packed to the column limit and the lines stop matching word lengths, which is the only visual check that each word sits in the right group. So I wrap just that array in clang-format off and on markers and leave the rest of the file to the tool. While I am there I drop the per-line length comments. They are already inconsistent, the kOtherGroup comment explains the grouping, and the line breaks carry the same information. The other way would be to reorder or re-comment the list until the formatter happens to leave it alone, but that is fragile and depends on the column limit.

The edge case that matters is content. The array must keep the same words in the same order, and the Entry table the same names, colour values and order. The colour-scheme test checks twelve entries in order, and the IsKeyword test checks words such as "if", "uint", "typedef" and "override". So nothing may be retyped, only re-spaced. The test file, and the JuceEditorDialogs header with its Prompt declaration, get reformatted at the same time so the whole set matches the style.

No new test is needed, because behaviour is unchanged. The existing tokeniser tests should pass as they are, especially the keyword-group and colour-scheme-order cases. Running clang-format on the file afterwards should produce no changes, and the words should still be laid out by length.